The designer's report preview and the IDE's preview window each carry their own copy of the zoom behaviour: the five preset factors (200% down to 50%), the limit above which Zoom In stops stepping, the rule for which preset item shows as checked, and the zoom and "page x of y" texts in the status bar. The copies already differ in small ways, and any fix has to be made twice. Both windows should get their zoom menus, Zoom In/Out, preset checking and status texts from one place, so they keep behaving identically.

Today this form keeps a private ZoomInLimit of 328 and a PresetZoom table of {2.0, 1.5, 1.0, 0.75, 0.5} in the menus' order. ResetInterface rounds the current zoom to a whole percent with std::nearbyint, compares that with each preset's rounded percent to check the matching item in both the main and popup menus, and writes the same percent into status panel 2 as "%1%". mmiZoomInClick multiplies the zoom by 1.5 only while it is below the limit and otherwise just refreshes the interface. The two per-cent click handlers walk their five items to find the sender's factor. prvPreviewPageChanged formats panel 1 as "%1 of %2", showing 0 rather than current + 1 when there are no pages. The IDE's preview window repeats the same constants, both it and this form's menu-building code add a PerCent caption table, and both contain an identical lambda that creates the five radio items with 100% checked.

Since nothing ties the copies together, they can drift. I want a small runtime helper header that both preview windows include. It holds the preset factors and captions, builds the five radio items under a given parent, checks the item matching a zoom, maps a clicked sender back to its factor, computes the next Zoom In step against the limit, and formats the zoom and page texts. Runtime is a fitting home because both the designer and the IDE already depend on its preview code. The item arrays in both form headers become a shared fixed-size type instead of raw TMenuItem*[5], so the helpers can take them without a separate length argument.

I considered keeping the tables and moving only the constants into a shared header. But the logic is duplicated as well: the rounding rule, the limit test and the page text all live in the handlers. Moving only the constants would leave each window free to interpret them its own way. The sender lookup returns an optional factor, so a sender that is not one of the items leaves the zoom unchanged, as the loop does now.

A few edge cases need care. Preset checking has to keep the nearbyint rounding, so a zoom that lands on a half percent still resolves the way the main window's zoom does. The page text must still show "0 of 0" for an empty document. Zoom In at or above the limit currently calls ResetInterface. In the new form I pass the unchanged factor back to SetZoom, so I need to confirm that SetZoom refreshes the interface even when the value does not change. The IDE window's old handler has to be checked for the same thing.

Beyond this file, the menu construction here and in the IDE window has to call the shared item builder with the existing names (mmiZoom/pmiZoom plus the percent) and click handlers. Both headers need the new member type. The IDE window's zoom and status handlers have to switch over too, and its cmath include becomes unnecessary, as it does here.

Tests should cover these cases: each preset factor checks exactly its own item, and a non-preset zoom checks none. A sender that is not one of the items yields no factor. Zoom In multiplies by 1.5 below 328 and leaves the factor unchanged at or above it. The zoom text is the rounded percent followed by a percent sign. The page text is "n of m" with 1-based n, and "0 of 0" when the count is zero. The built items should carry the expected names and captions, be radio items, and have 100% checked.